When a picture is stretched onto a device and painted in parts, such as in bands or with a clip, each part can land a pixel off from where the whole picture would put it. This leaves seams or doubled rows at the joins. Every part should land exactly where the whole picture's mapping puts it, and its pixels should round the same way a point on its edge does. An enlarged picture on a raster device should also stay cheap to convert.

Today StretchDIBits passes device corners that ToDevice has already rounded into BltShownPixels. CStretchAxis::Of then works from those integer ends. Because each end is rounded before the source-to-device ratio is worked out, a band that starts in the middle of the picture gets its own slightly different scale and offset, so its pixels drift from where the full picture's mapping would put them. The fix is to carry the exact device coordinates. I compute them in the same steps ToDevice uses (the world transform, then window to viewport) but stop short of the rounding, so an edge and a point on it round alike. That makes the target ends of Of doubles. The axis should cover the pixels between the rounded ends, rounded as points round. Re-deriving the ratio from rounded corners would keep the mismatch.

Of also gains a byDevicePixel flag. With it, an enlarged picture on a raster device is sampled once per device pixel it fills, the same way a reduced one is, instead of keeping every source pixel. The HALFTONE case still takes 2 samples per pixel. The header no longer needs <cstddef>. Tests should pin down that painting in two bands matches one whole paint pixel for pixel, including a mirrored stretch and a fractional mapping.